When the terminal control re-registers with the port, for example after its window is re-created for a scroll bar, any bytes that arrived in between are not shown until more bytes come in. Those waiting bytes should appear right away, once and in order, with no further arrivals needed.

ProcessComEvent reads into the ring and sets rxArrived_. CheckDataTriggers then delivers a TRG_AVAIL notice, and that notice reaches only the handlers registered at that moment. When the terminal is between windows its handler is gone, so the notice goes to nobody. After AttachPort re-registers the handler, nothing prompts a new notice until fresh bytes arrive, and the held bytes sit in the ring. I want a way for any thread to ask the dispatcher to announce the waiting input again at its next cycle. AttachPort calls it right after RegisterEventHandler. The request sets an atomic flag and wakes the dispatcher. At the end of ProcessComEvent, the dispatcher swaps the flag out, sets rxArrived_, and loops CheckDataTriggers, stopping if closePending_ is set.

I act on the flag only when dispatching_ is false, so a notice already under way cannot swallow the request. I re-announce through rxArrived_ and do not invoke the handler directly, so delivery stays on the dispatcher thread and keeps its order. CycleCanComeDue has to count a pending announce as due, or the wake may do nothing. The test writes bytes during the re-creation and confirms they are held in the port. It then expects them on screen with InBuffUsed back at zero, and a later byte must follow them exactly once.